When the reachability probe gets a reply just as its bound runs out, the result can be inconsistent. The server list can come out as a mix of the winner and the full list, and the base URL may not match it. A reply at the bound should either win cleanly or be ignored, with exactly one callback.

Right now the probe runs its per-URL probes and a waiting thread on a global queue sleeps on a condition variable in ProbeRun until one wins or the bound passes. Then it cancels the client's running operations and picks the winner or the first base URL. A reply that arrives near the deadline is handled on one thread while the waiter decides on another, so the winner and the cleanup can interleave. The request limits travel through thread_local variables (tRetryDeadline, tIdleTimeout) that requestWithMethod reads, which ties request building to whatever thread happens to run it. I want the probe's whole life on the main queue. A success, the last pending failure and a dispatch timer each end the run through one end() that fires at most once and cancels the timer. A late answer then finds onEnd cleared and does nothing. No thread waits.

To do this I pass limits explicitly through a send() with a RequestLimits struct instead of the thread_locals, and I update the header comments. The test should sit a server's ping reply right at the bound and repeat several rounds. Each round should check that bestServers() is the winner alone or mainServers(), that baseURL() equals its first entry, and that the callback ran once after the queue drains.